The test rig that loads a saver window over fakes always makes its own temporary folder and writes a fresh settings file when it is built. That is fine for ordinary tests, which build one rig each. A harness that builds a new rig for every input, such as a fuzzer driving the saver's link conversation, pays that file-system cost on every run. I want such callers to be able to write the settings file once, keep it, and build many rigs over it, with each rig set up exactly as it is today.

Today the rig's constructor takes the overlap seconds, default "2", and owns a TempFolder member. It writes wendelsaver.ini into that folder with Custom Look on, the given Overlap, Background OFF and a default image under /covers/, then hands that path to the fakes. After that the body does the real setup. It registers the shown covers and the locked one, makes the layout's starting labels visible and gives them captions, calls FormLoad, and records how many link calls have been seen so far. Each rig therefore costs a folder creation, a file write and a cleanup when it is destroyed.

For a per-input harness that overhead is paid on every iteration and has nothing to do with what is under test. The settings file's content does not depend on the input, so one copy written at start-up would serve every run. What is missing is a way to build the rig over a path that someone else wrote and still owns.

I'll add a second constructor that takes an existing settings path. Its argument cannot be a plain std::string, because the existing constructor already takes a string for the overlap and a bare path would silently match it. So I'll wrap the path in a small named struct. That makes the choice explicit at the call site and keeps the two meanings apart. The folder member becomes a std::optional<TempFolder>. The original constructor engages it with std::in_place and writes into *folder_. The new one leaves it empty and just copies the path. Member order still works: folder_ comes before settingsFile_, which comes before the fake it feeds. The body that registers covers, sets up the board and calls FormLoad moves into a private Load(), and both constructors call it. That way the two setups cannot drift apart. WriteSettingsFile, already static, becomes public, so a caller writes the same bytes the rig would into a folder it keeps alive. I'll add <optional> and <utility>.

I considered other approaches. One is a static folder inside the rig, but that would pin one overlap value for every test. Another is passing a TempFolder reference, but the rig only ever needs the path. Keeping the folder optional leaves the default path exactly as it is for existing tests.

There are edge cases. With the new constructor, the caller must keep the file, and the folder under it, alive for as long as any rig built over it. The overlap is then whatever was written once, so a harness that wants several overlaps needs one file for each. I also need to check whether FormLoad or anything else in the fakes writes back to the settings file. If it does, a shared file would carry state from one run into the next. I believe it only reads, but that needs a look. The covers and board state live in the fake, which is still fresh for each rig, so sharing the file does not share those.

As for tests, the existing ones use the default constructor and should pass untouched, which shows the refactor into Load() kept the setup. I'd add a check that a rig built over a file from WriteSettingsFile behaves the same on a short exchange as one that writes its own. I'd also check that two rigs built one after another over the same file both start from the same board and call count.